Several files that drive firmware and margin operations each keep their own small copies of "report progress if a callback is set" and "work out a percentage". Their arithmetic differs in quiet ways: integer versus single precision, different scales, ad hoc offsets for sub-ranges. The FPGA and FX20 transfer code here is one of those copies. I want all progress reporting to go through one shared behaviour, so the numbers a caller sees follow the same rules everywhere, and so composing a transfer into part of a larger operation's range stops needing hand-written lambdas. The values reported today must not change.

In this file, `programFPGA` and `programFX20` use two helpers in an anonymous namespace. `Report` calls the callback only if it is non-empty. `Percent` computes `done * 100 / size` in `uint64_t` and truncates to `int`. Each loop reports every `kProgressEvery` blocks with `Percent(offset + length, size)`, and reports 100 once the loop finishes. Other files keep near-identical copies. The FX3 downloader has a float `Percent` scaled to 99. The GMSL sweep has `StepPercent`, which maps steps into 15..85. The ZkFX20 upgrade caller halves the FPGA callback through a lambda.

I am moving all of them onto a shared `ProgressReporter` from `ProgressReporter.h`. Here I build it from the `Progress` argument with `std::move`, since the callback arrives by value and is not used afterwards. The periodic calls become `reporter.Step(0, 100, offset + length, size)` and the final call becomes `reporter.Done()`. I could leave local wrappers that forward to the reporter, but that keeps the duplication I am trying to remove. Calling the reporter directly keeps each call site readable and puts the range in plain view.

What matters is that the default scale reproduces the integer arithmetic exactly. The FX3 code asks for `SinglePrecisionScale` on purpose. So the default has to be the 64-bit `done * 100 / total` truncation this file used, or the FPGA and FX20 numbers would shift by one at some boundaries. An empty callback must stay a no-op. A zero `size` would divide by zero. Both functions return -1 early when their precondition fails, which probably covers that case, but it still needs a check.

The caller now splits the range with `reporter.Share(0, parts)` rather than `p / 2`. Share's mapping has to match halving, and when only FX20 is present it has to pass values through unchanged. A test should record the callback sequence for an FPGA image and an FX20 image of several block sizes. It should check that values appear at every tenth block with the same integers as before and that the last value is exactly 100. It should also check that a null callback does not crash, and that the combined upgrade still yields the same halved values.